When an isolated plug-in's host process crashes or hangs, the restart waits for a whole new helper program to start before the plug-in reloads. That stretches the dry gap. A restart should reuse a helper process started ahead of time, so recovery costs only the plug-in's load and state.

Today PluginProcess can't be copied or moved, and StartProcess always calls m_process.Start(). So every restart forks and execs the helper before loading the plug-in. To let the host keep a spare process and later make it the current one, I need to move one PluginProcess into another. I'm adding a move assignment rather than swapping fields inside the host, because it keeps ownership of the pid, socket, pidfd, memfd and shared mapping in one place. StartProcess can then skip Start() when the moved-in process is already running.

The move assignment has to handle self-assignment. It must end whatever process the target holds by calling Kill() first, so nothing leaks. It should leave the source empty, with -1 descriptors, a null mapping, zero bytes and a cleared end reason. That way the source's destructor, which calls Kill(), does nothing harmful. It must be noexcept. A test should check that after the move the spare's pid becomes the current one, the old process ends, and the moved-from object reports no process (SpareProcessId() is -1).